The overland sediment step is being reworked so that each cell hands its load to all the faces its water leaves by in one go, with longer sub-steps. Today the carrying capacity of a flow can only be had as a whole: every face works out the make-up of the cell's sediment again (Engelund-Hansen weighting, median diameter) even though it depends only on the cell. The hot helpers also call general powers and exponentials where cheaper exact forms exist. Results must not change beyond rounding, and the capacity for a given sediment make-up should be reusable across faces.

Right now `capacity_of` takes a `flow_capacity`, the class table and a cell's sediment, and in one switch both works out what the sediment looks like and multiplies that into the flow's base. For formula 1 it sums the suspended load, falls back to the loose deposit and then to the parent soil fractions, writes the shares into `susp_fract` or `dep_fract`, and weights them by `eh_weight` or `engelund_hansen_weight`. Formulas 3 and 4 take a power of the median diameter, picking `base[0]` or `base[1]` at 122, and 5 and 6 index `base` by `d50_band`. Anything else returns `base[0]`. The make-up part depends only on the cell, not on the face, so a cell that offers its load to several faces pays for it once per face.

I want to split the two halves. A small `capacity_makeup` carries which entry of `base` applies and the factor it is multiplied by, `makeup_of` builds it from the option, class table and cell, and `capacity_with` applies it to any flow part, giving 0 when `none` is set. `capacity_of` keeps its signature and becomes those two calls, so existing callers keep working while the new sub-step code can compute the make-up once per cell and apply it to each outgoing face. I could instead cache the factor inside `flow_capacity`, but that struct belongs to the flow and face, and the make-up changes every sub-step as the load moves, so a separate value is cleaner.

The Engelund-Hansen part moves into its own `engelund_hansen_factor`, which no longer writes the fraction arrays. It reads straight from `susp`, `dep` or `soil_fract` with a per-mass divisor. The products stay in the same order, share times divisor then weight, so the sum should match bit for bit, and base times factor is only a commuted product. The default makeup of entry 0 and factor 1.0 reproduces the old fallback exactly. One thing to check is whether anything read `susp_fract` or `dep_fract` after a formula 1 capacity call. The median diameter still writes them, but formula 1 will stop doing so.

While I am in the hot paths, I can make a few cheaper forms. The formula 1 base uses `(S h)^1.5`, which I can write as `sh * sqrt(sh)`. That is within rounding of `pow`, though not necessarily bitwise identical. The shear volumes usually have an exponent of exactly 1, so I test `expo == 1.0` and skip `pow` for both the loose and the parent terms. The parent term still needs the `tau > crit` guard. `trap_fraction` can return 1 once `dx*w/(v*h)` exceeds 40, because exp(-40) is below 2^-54 and 1 minus it already rounds to 1. The early return for still water stays. I also pull the splash critical depth and the depth factor into their own inline helpers. `splash_volume` stays the same, and the reworked step can probably reuse the depth factor without recomputing the whole volume.

The longer sub-step, all-faces-at-once offering and lake-rim rules live in the step code and its header comments. The tests there move from 0.25 s to 1.25 s sub-steps, and the lake test expectations need adjusting. This file only has to make those pieces available.

For tests, I want `capacity_with(c, makeup_of(...))` to equal `capacity_of` for every option, including option 2 and a `none` flow that gives 0. I want the Engelund-Hansen factor checked by hand for the suspended case, the loose-deposit fallback and the parent-soil fallback. Formulas 3 and 4 need cases on both sides of 122. Beyond that, `trap_fraction` should be exactly 1 for large x and match the exponential below 40, and shear volumes with exponent 1 should match the `pow` form.